The failure-message tests for pictures that cannot be shown have grown their own helper that writes a ZIP to a scratch file on the emulated device and reads it back, just to get archive bytes. This duplicates the shared test utilities, touches the disk for no reason, and makes the case table harder to read. I want these tests trimmed so archive cases come from the existing in-memory ZIP builder, with only the cases that earn their place. The expected messages for unloadable pictures must stay exactly as they are.

Today `FailureMessagesTest` has a `ZipOf` member that calls `WriteZip` on `Host(u"\\scratch.zip")`, reopens that file and returns its contents. Its `file.open` result is never checked, and the scratch archive stays behind in the device root for the rest of the test. Two cases depend on it. The "noend" case truncates the bytes at the last end-of-central-directory signature and expects "Can't open ZIP file for thumbnail: \noend.zip". The "long" case packs a member with a 300-character name next to `fine.bmp` and expects "Cannot load " plus that name.

`BuildTestZip` already builds archive bytes in memory, and other tests use it, so I can drop `ZipOf` and the `using` for `WriteZip`. The long-name case then goes straight into the table as `BuildTestZip({{longName.toUtf8(), png}, {"fine.bmp", ...}})`. Member names are byte arrays there, so the QString name needs converting. Because the name is plain ASCII, its UTF-8 bytes match, and the expected message can still be built from `longName` unchanged.

I am dropping the truncated-archive case along with the helper. That message is about reading the archive itself, not about a picture failing to show, and it is probably pinned down by the archive tests. I still need to check that something else asserts that exact text, so coverage does not quietly go away. `HugeBmp` keeps its 60000 by 60000 size with 64 pixel bytes and only becomes more compact. The remaining cases (refused, huge, cut and long) must still produce their current messages through the same loop. The test should keep proving that an oversized member name inside an archive reports "Cannot load" with the full name.